Closing the main window while the checkout holds an unpaid cart quietly throws the cart away, because the cart lives only in memory. The cashier should instead be asked to confirm first, with the option to go back to the invoice, so that items are not lost by accident.

Right now TovraApp does nothing in closeEvent, so a close request goes straight through. The checkout keeps its cart in memory, so whatever is on the invoice is lost without a word. The app shell does not know about the checkout, so I am adding a callback to AppParts, an optional `std::function<bool()>` called unpaidCart. The app only asks it whether a cart is unpaid and stays decoupled from the checkout. Whoever builds AppParts may leave it out. If it is left empty, closing behaves as it does today.

In closeEvent I ignore the event when the cart is unpaid and start an async confirm dialog through runGuarded. I use a coroutine rather than a blocking modal. If the cashier confirms, I set _closeConfirmed and call close() again, and this time the check lets the close through. _askingToClose stops a second close attempt from stacking a second dialog. A QPointer guards against the window being destroyed while the dialog is open. Tests should pin down four things: closing with no cart closes, closing with an unpaid cart stays open, answering "back" keeps the window open, and confirming closes it.